A peer can share a file or folder whose name is longer than the 255 bytes a path component may have. This can be a very long name, or Latin-1 bytes that grow when written as UTF-8. Such a download then fails with "File name too long". Saved names should be cut to fit and keep their extension. Two long names that cut to the same bytes must still each get their own file.

Today SafePathComponent only replaces separators and control bytes, so a component's length is whatever the peer sent. Worse, stray bytes that are not UTF-8 pass through raw and only grow to three bytes each once they are decoded into a path. I want the component measured as the UTF-8 the file system really gets, then cut to kMaxNameBytes at a character boundary, keeping the extension unless it is absurdly long. That cut belongs in one shared routine, FitName, so the collision path can reuse it.

NumberedName in this file currently builds "base (n).suffix" with QFileInfo and never checks length. Two names sharing their first 255 bytes both cut to the same stem, so the numbered one would again be too long. Routing NumberedName through FitName with the " (n)" mark shortens the stem to make room for the number. It keeps the old behaviour for names without an extension and for names that are all extension, like ".profile", which get the mark at the end. Tests should cover a 100 KB name, 251 bytes that are not UTF-8 turning into replacement characters, two colliding long names landing as 251- and 247-byte stems, and a 300-byte remote folder.